When the starter cannot reach the data folder, it asks Yes/No/Cancel whether to reassign it. If nobody answers (box closed, no input), it takes Yes and replaces the configured path. It should instead keep the entry and continue the start.

In RecoverDataPath, the error-52 question goes to ctx.platform.dialogs.MessageBox with YesNoCancel and no default. The prompt then shows "Ja*/Nein/Abbrechen", so Yes is the default. With no answer, the Yes branch runs, reads Error52Folder and probably rewrites the Pfad entry in zqm.ini. A silent or unattended start should not rewrite a user's configuration. The fix is to pass Cancel as the default button for this one call, index 2 in Yes/No/Cancel order. Changing the default for every YesNoCancel box inside the dialog layer would also affect other questions where Yes may be the right default. I'll add a comment saying that no answer means nothing is replaced. I still need to check that MessageBox takes a default-button argument on every platform backend.

The end-to-end test has to change. The prompt line now marks "Abbrechen*". Running with empty input must leave the Pfad entry as it was, and the trace must reach "Try to continue    : OK". The existing checks for the No and Yes answers stay as they are.